Each platform source file carries its own small class that owns a POSIX file descriptor and closes it on destruction. The process code and the services code each have one. Worse, the services code also has its own EINTR-retrying read loop. We want a single shared, movable descriptor owner plus whole-buffer read and write helpers. Call sites should then use one well-tested implementation instead of drifting copies.

In the process code, an anonymous-namespace class PidFd calls pidfd_open through syscall when SYS_pidfd_open is defined. Otherwise it leaves fd_ at -1. It closes the fd in its destructor and cannot be copied or moved. The services code has a nearly identical Fd class and its own readFull loop. Having two owners means two places to fix any bug. Neither can be moved, so a factory function can't hand one back. I'm replacing both with a shared FileDescriptor type that can be moved. Here, the PidFd class becomes a plain function, pidFd, that returns FileDescriptor. It returns a default-constructed (invalid) descriptor when the syscall isn't available. If the syscall fails and returns -1, the owner holds -1 and valid() is false, the same as before.

In waitForExit the local becomes a const FileDescriptor initialised from pidFd(pid). This depends on the move constructor, or on copy elision. The rest of the loop probably still calls fd.get() and is otherwise left as it is. The process source needs the new header. The services code switches to openFile, the shared readFull and writeFullAt. Its callers must now compare the returned count with the requested size. Tests should check close-on-exec, that the fd is closed exactly once after moves, release(), and full transfers across many partial pipe reads.